When layers are composited, a transparent (colour-keyed) pixel in a higher-priority layer does not reliably let the layer beneath show through. That gives wrong output wherever a background layer has keyed holes. Keyed pixels should be treated as empty, so the next layer down in priority order appears there. The composition tests should keep checking stacking order on opaque pixels.

In the composition test scene, NBG0 has a keyed hole that starts at x = 150. The existing checks in LayersStackByPriorityThenNbg3ToRbg0ThenSprites and SwitchesPriorityZeroAndVideoOff sample (150, 120), and two of them expect NBG0's red, 0xFF0000, over NBG1 at equal priority. That can only pass if the compositor ignores the key at the hole's first column. Once keyed pixels fall through to the next layer, (150, 120) shows NBG1's green, and the checks fail for the wrong reason. They are meant to test equal-priority ordering, not the key. The compositor change itself lives elsewhere and still needs a look, in particular whether the hole's start column is inclusive.

I move the probes one column left, to (149, 120), which is the last opaque NBG0 pixel before the hole. The ordering checks then stay independent of the key. The NBG0-off case still expects green at 149, and the NBG1-off case still expects red there. I keep the other probes, RBG0 at (350, 290), sprites at (200, 280) and the NBG2 blend at (200, 200), unchanged. The hole's first column is the boundary case, so a separate test should probably sample (150, 120) directly and expect NBG1 to show through.